The about box links to the README and the licence at fixed Debian paths under /usr/share. Those paths are wrong whenever the program is installed somewhere else, and when the file is missing the link is still clickable and leads nowhere. The links should point to where this build actually installs its documents. A document that is not present should be named as plain text, with nothing to click. The box also uses hard-placed geometry, so a larger font or a longer translation can cut off or overlap its text. It should grow to fit its contents and stay at that size.

Today TFormAbout builds its links from two constant strings: file:///usr/share/doc/verbanto/README.md and file:///usr/share/common-licenses/GPL-3. LinkLabel always wraps them in an anchor with link interaction turned on. Every label is placed with move() and adjustSize(), and the icon sits at a fixed geometry. Nothing in the dialog knows where the program was installed or whether the files are there. Nothing adapts when the font changes either. The test mirrors this: Links compares each label's plain text against those literal URLs.

The fix for the paths is to take the documentation folder from the build. I'll use VERBANTO_DOCDIR, which is probably defined by the build setup and still needs checking there. README.md and LICENSE are looked up in that folder. I'd rather not hard-code another path, because it would go stale the same way. Probing several likely folders at run time would be guesswork. The licence becomes the LICENSE file we ship, not the system's common-licenses copy. To test this without installing anything, I'll add a second constructor that takes the folder. The existing TFormAbout(AParent) delegates to it with VERBANTO_DOCDIR, so callers don't change.

When a file is missing, the label still names its URL, so the user can see where it was expected. The text is plain and there is no link, focus policy or link interaction. A link to a missing file only fails when clicked, and that is worse than no link. The displayed text stays QUrl::fromLocalFile(path).toString() in both cases, which lets the test compare it the same way whether the file exists or not.

For layout I'll replace the absolute positions with a QGridLayout plus spacers. I'll keep the designed 347×227 size as a lower bound and fix the box at the larger of that and its size hint. A bigger font then grows the dialog instead of clipping text. The configuration dialog needs the same treatment, and its own test will check the same things. A shared layout-fault helper should look for clipped or overlapping children so both tests use one definition. The icon now comes from a shared program-icon unit instead of the local Q_INIT_RESOURCE block, which has to move there.

The tests need to pin down four things. First, Links becomes data-driven over the file name and whether it is installed. It writes an empty file into a QTemporaryDir, or doesn't, and builds the box with that folder. It checks that the plain text equals the file URL and that an anchor appears exactly when the file exists. A click at the label's left edge must reach the URL handler only in the installed case, and must never close the box. Second, a separate test checks that the default constructor points at VERBANTO_DOCDIR/README.md. Third, TabOrder needs both files present, since only links are tab stops. Fourth, a large-font test sets a 20-pixel font and checks that minimum and maximum size are equal. It also checks that the width exceeds 347 and that the layout helper reports no fault. The Child helper should take any QWidget so it works on a box built outside WithAboutBox.

Edge cases I'll keep in mind are paths with characters that need escaping, which is why the anchor text goes through toHtmlEscaped. Another is an unset or relative doc folder. Tests that build the box directly rather than through WithAboutBox must show it and wait for exposure before clicking.